The browser control's window class is registered under the host executable's instance, even though its window procedure lives in the plugin module. Once registered, it is never taken back. After the plugin exits and its code unloads, the class stays behind globally and points at a procedure that no longer exists. A plugin created again after an exit cannot register it afresh. Exiting the plugin should leave no such class behind. A new plugin instance made after the exit should register the class again and work normally.

Right now RegisterControlClass runs a one-time lambda stored in a function-local static bool. It fills a WNDCLASSW with CS_GLOBALCLASS, BrowserControlProc and the GUID class name, and uses GetModuleHandleA(nullptr) as hInstance, which is the host's module, not ours. The static caches success forever, and nothing ever unregisters the class. If registration was refused because the class already existed, the code also counts that as success. So after ExitPlugin the class survives with a procedure pointer into code that may be unloaded. A later plugin instance never re-registers, because the static is still true.

I want the class to belong to the module whose code it runs. I'll find that module with GetModuleHandleExA using the FROM_ADDRESS flag on BrowserControlProc, plus UNCHANGED_REFCOUNT so the lookup doesn't pin the module. I'll keep the class's ATOM in a namespace-level variable instead of a function static, so it can be reset. The new UnregisterControlClass unregisters by atom with the same instance, clears the atom on success, and returns false if UnregisterClassW fails. I'm dropping the "already exists counts as success" shortcut. Registration now reports failure if someone else holds the name, because in that case we would not own the class and could not take it back cleanly. CS_GLOBALCLASS stays, so dialog templates of any module can still find the control by name.

UnregisterControlClass still has to be called from ExitPlugin, or from whatever teardown it uses; I need to check that call site. The test should pin down three things. After ExitPlugin, GetClassInfoA on the GUID name finds nothing. A fresh plugin then comes up and initialises again. Calling unregister twice must be harmless, since the atom is zero after the first call.